The note window class carries too much. The editing commands, and the menu check-mark bookkeeping they depend on, live directly in frmMain. That makes the window hard to read, and the editing code cannot reach the menus without going through the whole window. The editing and menu-state logic should sit in their own focused pieces, and the window should only delegate to them.

Today frmMain::toggleItem reads isItemChecked, flips the value and writes it back with setItemChecked. frmMain::checkFamily loops over NoteMenus::familySize and checks only the matching index. frmMain::CheckFontSizeMenu maps a point size through SelectionFormat::kMenuPointSizes with indexIn. All three are pure menu-state logic that happens to sit on the window. I'm moving the editing commands out of frmMain into their own editor object. That editor needs toggle and family checks without a frmMain pointer, so those belong on the menu set that m_menus already holds. The window keeps toggleItem and checkFamily as one-line forwards so its other callers keep working. CheckFontSizeMenu moves to the editor, with its own size-to-index lookup that returns -1 when no item matches. That lets me drop the SelectionFormat include here.

Behaviour must not change, and a -1 index must still clear the whole family. Form_Load now has to call the editor's CheckFontSizeMenu. The filesDropped connection moves to the editor's constructor. Tests should check that toggle returns the new state and that checkFamily with -1, or with an unlisted size, leaves nothing checked.